When a mesh stores its colours as a palette plus per-vertex indices, applying colour settings expands every vertex's colour into a full temporary copy just to compute alpha. On large meshes that copy costs a lot of memory. Colour settings should run without that whole-mesh copy.

Right now colour_values hands back the stored values directly when the mesh has no indices. When it has a palette, it resizes a scratch vector to four doubles per vertex and memcpy's every looked-up colour into it. apply_colour_settings is the only real caller apart from the read/write test. It gets one flat array from colour_values and passes it to alpha_avx or alpha_tail over vertex ranges, so a palettised mesh pays for a full expanded copy. I'll do the palette lookup inside each range instead, in fixed pieces of 512 vertices, into a stack buffer. Each piece then runs through the same alpha kernels with an output offset of colours + 4 * first. Unindexed meshes keep passing source.values straight through. Once that is done, colour_values has no purpose, so I'll delete it and its declaration.

The test that used it should read colours through ColourList's operator[] instead. Edge cases: the last piece of a range is shorter than 512, and vertices past sourced must still get the opaque alpha. A test should check that alpha output is the same for a palettised mesh and the same colours stored flat, across more than one piece.